The interval-end code in the FixedEnds and CutEnds classes still divides and multiplies big integers by calling GMP directly. The rest of the integer code routes long products through the faster transform-based path, and long quotients are now meant to go through a Newton reciprocal built on those products. As a result, bounding polynomial coefficients and cutting interval ends on very long operands stays at GMP's speed. These ends should use the shared multiply and divide routines so that long operands get the faster arithmetic. Every rounding must stay exactly as it is now.

FixedEnds computes q_i = A_i·2^g / D and the scaled bounds on x twice, once rounded down and once rounded up. It does this with mpz_fdiv_q and mpz_cdiv_q on operands that can be very long. CutEnds scales the end numerators to the lcm denominator q with mpz_mul. It also forms A0'·q and A1'·(xb − xa) with mpz_mul, multiplies the truncated D by q, and builds the running product p = A1'·x, either incrementally through delta or in full. All of these are plain GMP calls. The project already has multiply_into for products that switch to the transform path on long inputs, and it is gaining divide_into for quotients. So these hot spots leave speed unused.

For the products the replacement is mechanical. multiply_into takes the same (r, a, b) order as mpz_mul, and the declaration says any argument may be the same integer as another. That matters here, because several calls multiply in place: lq by the cofactor, d_lo and d_hi by q, and delta by a1_. I replace each mpz_mul one-for-one. I leave mpz_mul_2exp, the shifts and mpz_add and mpz_sub alone, because they are linear and gain nothing.

For the quotients I use divide_into with a null remainder and Rounding::floor or Rounding::ceiling. The header says it gives what mpz_fdiv_qr and mpz_cdiv_qr give, so floor matches mpz_fdiv_q and ceiling matches mpz_cdiv_q exactly. Exactness matters here. The down and up bounds have to enclose the true value, so a quotient one unit off in the wrong direction would silently break the enclosure. I could have written a local divisor built on multiply_into. A single shared routine, tested against GMP, is better than rounding logic repeated in each caller. In the quotient lambda the two branches collapse into one call with `down ? Rounding::floor : Rounding::ceiling`.

Edge cases: signs. Numerators can be negative, for example a_lo with mpz_sgn < 0, and only floor and ceiling keep the right direction for those. The new test covers all four sign combinations for both roundings. Aliasing is not an issue in the quotient calls, since the outputs (down, up, out) are separate from n, num and dd. The header allows aliasing anyway. Short operands should keep going straight to GMP inside divide_into, so small intervals pay only a branch. The helper's Newton path covers only quotients several times longer than the divisor, so q_i with a long divisor may often still end up in GMP, and that is fine.

Other things that need attention: this file needs the declarations of multiply_into, divide_into and Rounding. It probably already includes the header that declares multiply_into, which is where the new declarations sit, but I should confirm that. The remaining mpz_fdiv_q_2exp and mpz_cdiv_q_2exp shifts on d_ stay as they are, because they are already exact and cheap.

For tests, the transform tests already check divide_into against mpz_tdiv_qr, mpz_fdiv_qr and mpz_cdiv_qr. The cases cover long sizes, divisors of all ones and of a power of two, exact quotients and quotients one short of exact, every sign, and writing the quotient into an operand. The existing tests for the interval ends should pass unchanged, because the results are meant to be bit-identical. It would also be worth running them once with operands long enough to reach the transform path, to confirm the enclosures still hold there.